The uudecode benchmark and the stream decoder each run their own hand-written loop over one line's four-character groups. The group bookkeeping should live in one place that decodes a whole line, so the benchmark measures the same path real decoding takes.

Right now the UuDecode benchmark reads the length character and then loops over groups itself. It calls UuDecodeGroup with four UuValue lookups per group, advances i by 4 and lowers due by 3 (but not below zero) each time, and finally skips the trailing character. Decode in the stream code has its own copy of this loop, indexed through a Peek pointer. Two copies can drift apart, and the benchmark is not timing the real decoder's path. I want a single line-level entry point, UuDecodeLine(chars, due, out), that returns due. Both callers then only need to advance by 4 * ((due + 2) / 3) + 1. A vectorised line decoder could later replace its body without touching either caller.

The benchmark indexes encoded as char, so I take a uint8_t pointer to its data once, outside the timed loop. The function must write exactly due bytes, but the declaration says out must hold 3 * ceil(due / 3) bytes, so it may write past due. The benchmark's out has three bytes of slack, and Decode's bytes buffer holds 3 * 21, which probably covers the largest line. The test should feed random characters, not only encoder output, with due from 1 to 63. It should check that the line result matches UuDecodeGroup applied group by group. It should also pin the encoder's group layout.